The DirectInput test fake can only make a call fail from its first occurrence onward, and it cannot make DirectInput8Create itself fail. Tests need to fail a call only after a given number of successful ones, for example the second device's acquire or a later re-creation. They also need to fail creation of the DirectInput object, so that recovery and retry paths can be exercised.

Today the State holds failures as a map from a (Device, Call) key to an HRESULT. Check bumps the call count and returns the stored HRESULT on every call as soon as an entry exists. That rules out a scenario like "succeed once, then fail". DirectInput8Create never consults Check at all, so creation can't be failed.

I'll store a small struct pairing hr with a skip count. SetFailure takes skip, defaulting to 0 in the header so existing callers compile unchanged. Check decrements skip and returns DI_OK while it is positive, and returns hr after that. Counts are still incremented first, so skipped calls show up in CallCount. DI_OK still erases the entry. I'm adding a DirectInput8Create member to Call, and the factory checks it after its argument validation. The Device there is arbitrary; I'll pass Keyboard, and the header documents that DirectInput8Create ignores device. Tests should pin down that with skip N the first N calls succeed and the rest fail, and that a failed creation writes nothing to out.